Long literals are hard to type and to check. A user cannot write "1_000_000" or "0xFFFF_FFFF" to group digits. Binary and octal numbers only work with a trailing suffix, while hex also accepts a leading "0x". Plain decimal integers keep their exact value only up to 15 digits, which is not enough now that results can be exact 64-bit integers.

Wanted:
- "_" is accepted between two digits of the same base.
- "0b…" and "0o…" prefixes work in either case, with a bare "0b" still meaning binary zero.
- Plain decimal literals up to 2^64−1 keep their exact integer.

Today a number token is read in three ways. `CopyDigits` and the decimal loop in `ReadNumber` stop at the first non-digit. `ReadPrefixedHexDigits` and `ReadSuffixedHexDigits` take digits and letters and reject letters beyond F. `ReadNumber` knows only "0x" as a prefix. The fast path `ReadPlainToken` collects digits into a 64-bit value, which wraps past 19 digits. It marks the value known only when there are at most `kExactIntegerDigits` (15) digits; beyond that the parser reads the text. Neither "_" nor a "0b"/"0o" prefix is recognised anywhere.

For separators, I want a single rule shared by every reader. A "_" counts only when the character before it and the one after it are both digits of the base being read. I'll check that with a small predicate that takes the digit test as a function pointer (`IsDigit`, `IsHexDigit`, `IsOctalDigit`, `IsBinaryDigit`), plus a helper that steps over the separator and reports whether it did. Each loop condition then becomes "digit, or a separator skipped". Because a separator is skipped only before a digit, the body can carry on as before. Where the loop variable still holds '_', the body just continues so the next character is re-read. Any other "_" (leading, trailing, doubled, or followed by a digit of another base) simply ends the number. I'd rather not strip underscores up front: the allowed digit set differs per notation, and "1__0" or "0xF_G" should end the token rather than be accepted silently.

The prefixes go into a separate routine that `ReadNumber` tries first. "0x" behaves as before. "0b" and "0o" count only when a decimal digit follows the marker, so a bare "0b" still takes the old suffix path as binary zero. Because the test is any decimal digit, "0b2" or "0o9" do enter the prefix reader. There every digit is checked against the base and fails with the same messages as the suffix notations (`kMsgBinarySuffixBadDigit`, `kMsgOctalSuffixBadDigit`). Reusing those messages keeps the message table unchanged.

`ReadPlainToken` needs two changes. First, a "_" right after the digits must bail out to the general reader, like a "." or a letter does; otherwise "1_000" would be taken as the plain token "1". Second, exactness is now decided by overflow rather than a digit count. I track whether the value so far fits in 64 bits using checked multiply and add, set `valueKnown` from that, and store `tokenExact` from the unsigned value. Converting a 64-bit integer to double gives the nearest double, so the double stays correct too. Beyond 2^64−1 the text goes to the parser as before. Once the limit is gone, `kExactIntegerDigits` has no use left.

Elsewhere, the parser's `AppendNumber` and `NumberTokenValue` have to pass along the exact integer. `NumberTokenValue` no longer consults `tokenValueKnown`, so the known-value case is probably handled before it is called; I still need to check that the caller uses `tokenExact` where the plain path set it. The separator-aware hex, octal and binary readers feed text into the existing digit-to-value converters. Since underscores are never appended, those converters should need no change.

Tests should cover:
- Values: "1_000" is 1000, "0xFFFF_FFFF", "0b1010" is 10, "0O17" is 15, "0B1_0" is 2, and "0b" alone is 0.
- Bad digits: "0b12" and "0o8" give the bad-digit messages.
- Separators that do not count: "1__0", "_1", "1_" and "0x1_G".
- Exactness: 18446744073709551615 stays exact with all its digits, 18446744073709551616 falls back to the text path, and a 16-digit literal is now exact.